The GUI end-to-end tests cover only the happy path: a window that starts, downloads and runs the installer. Several things players hit are not checked. A server that vanishes mid-download should leave the window still and waiting, with Stop still available and no partial file under its final name. The download should resume on its own when the server returns. Long and Chinese file names should fit the file label with their counter kept and no cut-off text. The current-file bar should also read full at the end. Started without any display, the program should exit with status 1.

Today the single skinned-window test checks the overall bar at 100 %, the text over the fill, the yellow status line and the installer run. It never checks the current file's bar when the job ends. A bug that leaves that bar short at the end would pass unnoticed. So I am adding one expectation: at the end, FillWidth of the current file bar equals its width minus 2, the same rule as the overall bar.

The larger gap is failure behaviour. I will serve two files. One has a long Latin name, about 300000 bytes. The other has a Chinese name, 3 MiB. After the list is loaded I wait for the file label to show text. I then check that its rightmost 40 pixels hold bright ink. A name shortened in its middle keeps the "[n/m]" counter at the right end, and a name cut at its end would leave nothing there. The label control now measures its middle ellipsis through the plat helpers on UTF-16, so this test exercises that path with real glyphs.

Once the overall bar passes a fifth of its width, the Chinese file is under way. I check that the label's last pixel row has no bright ink. A CJK fallback font with a taller line would push the text down and get cut at the label's foot, and that empty row catches it.

Then I stop nginx. "Nothing moves" has to be measurable. I wait 2 s, take a shot, wait 2.5 s more and take another. The speed graph area must not differ between the two. That needs a new Differing helper in the fixture that counts pixels not within 2 of each other. The bar fill must be equal in both shots and below full. The start/stop button must still show the Stop bitmaps, and no file may exist under the Chinese name yet. Then I restart nginx and wait up to 60 s for the Run button to appear, with no click in between. At that point both bars must be full, both files must match the served bytes, and no ".part" file may remain for the Chinese name. Close must end the program with status 0.

I picked the sleep lengths and the 60 s timeout to be generous rather than exact. The test should not depend on the retry interval, only on the fact that it resumes. Comparing screenshots is cruder than reading internal state, but this is an end-to-end test of what the player sees, so pixels are the right evidence.

The third case runs the binary with DISPLAY and WAYLAND_DISPLAY unset through ScopedEnv and expects exit status 1 within 15 s. It needs its own ChildProcess, because the fixture's program_ runs with a display.

One more thing must change alongside. The window title now gets a percent prefix while a job runs, so the anchored "^ZK4 Downloader$" pattern in the test helpers would stop finding the window mid-download. I am dropping the leading anchor and keeping the "$".